The UTF-8 decoder mishandles lead bytes 0xF5 to 0xFF. They can never start a valid sequence, yet the decoder reads them as three-byte leads. Each should decode to U+FFFD and advance one byte, so the bytes after it are judged on their own.

In decodeUTF8 the length is picked by a chained conditional. Bytes 0xF0 to 0xF4 get 4, and then anything at or above 0xE0 gets 3. So 0xF5 through 0xFF fall into the three-byte branch. After that the decoder probably either swallows following continuation bytes into one character or fails in some other way, instead of emitting a replacement for the lead alone. The rest of the function expects length 0 for an impossible lead, because that is the path that bumps pos by one and returns 0xFFFD. The fix is to bound each range on both sides: 0xE0–0xEF for three bytes and 0xC2–0xDF for two. Everything else, including C0, C1 and continuation bytes, gets 0. I'll add a short comment saying so.

The tests should become a table of cases. They should cover F4 as the largest valid lead (U+10FFFF) and F5, F8, FC and FF each followed by continuations, where every byte should come out as its own replacement. They should also check that text after them still decodes. I also want to pin the cases that are already handled, so nothing regresses: C0/C1, an overlong three-byte form, a surrogate, and F4 90, which is past U+10FFFF.